When a web page asks the native messaging host for a signature or a login, the signing window never says which site is asking. The user cannot tell whether the request comes from their bank or from some other page. The window should name the requesting page's origin, as the browser reported it, on a line of its own at the top. That line should show the whole origin in every language, however long it is. When the origin is unknown, as with the NPAPI module, the window should look as it does today.

Today CSignDlg lays out its controls in ArrangeControls starting from y = 0, or from y = 12 when there is no expand button or no order view. Nothing in the dialog carries the origin of the page. The key store engine, CKeysStorageComp, creates the dialog in Sign and EncryptRand. So the engine needs to hold a requester string and pass it on, and the dialog needs a setter for it, a new static control, and a helper, PlaceRequester, that shows the control and returns how much room it takes from the top. Every starting y then becomes relative to that offset. The top line beside the expand button has to move with the button too, rather than stay where the template puts it. When the requester is empty, the helper hides the control and returns 0.

The text comes from a localized table entry, one for signing and one for login. I fill it with a plain replacement of "%s" and never use it as a format string. A long origin could be clipped by the control, so when the one-line form measures wider than the control, I split it so the origin stands on a line of its own and let the control grow in height. The window test should loop over an empty requester, a short one and a very long one with a port, in each language. It should check that the line is shown only when there is an origin, that it contains the origin, that every line of it fits the control's width and height, and that it overlaps no other control.